The pack test for kept records also mixes in records stored scrambled (marks "E" and "D") and expects the "E" ones kept. Packing scrambled records only makes sense with the table's password, and this test uses no password, so that expectation is doubtful. The test should cover only plain unmarked and deleted records, and its name should stop claiming that scrambled records are covered. Password-protected tables should cover scrambled records instead.

Today the pack test builds its tables from a mark string per case. The "each mark" case uses " *ED E" and the "all deleted" case uses "*D**". The expected survivors are the records marked ' ' or 'E', so the test asserts that scrambled-but-live records are kept in order next to plain ones. Packing scrambled records depends on the table's password, and this fixture's tables have none. A password-free test is the wrong place to fix what happens to them. I could open these tables with a password here. But scrambled records belong with the tests of tables that have a password, and mixing them in blurs what this test is about.

So I keep the same row counts and replace the scrambled marks with plain ones: " ** * " for six rows and "****" for four. The filter then keeps only ' '. The "all deleted" case still empties the table, and "each mark" still leaves records at both ends, with gaps between them, so the moves in the middle are still exercised. The "across chunks" case stays as it is. I rename the test to drop "Scrambled" and add a comment saying where scrambled records are packed. The test still pins the kept names in order, the end of the file, and that no codes are reported.